The sources don't follow one formatting convention. In this file, pointer and reference markers sit against the type (EtatPartage& etat, QWidget* fenetre, auto* barre, const QScrollBar* barre), while the rest of the project should read the same way everywhere. The file should be brought into line with the shared style, with no change in behaviour, so diffs and reviews stay clean.

This file holds the PanneauxTest constructor, which builds panneau_test with its sky-blue palette and the four vertical scroll bars, and categorie, which maps a scroll bar back to its category. Both write pointers and references with the marker next to the type. The matching header and the other sources being reformatted alongside it move to the marker next to the name. They also move class and struct opening braces onto their own line, re-wrap long initialiser lists and calls, and put a single space before trailing comments. Done by hand this drifts, so I'd rather let the formatter settle it across the project. The alternative would be to keep the old pointer style and only fix the odd outlier. That would leave the tree split between two conventions.

In this file the only edits are the constructor signature, the auto *barre declaration in the loop, and the categorie signature. Logic, geometry, ranges and object names stay exactly as they are. Nothing new needs testing. The existing build and tests should simply pass unchanged, and a formatter check on this file should report no differences afterwards.